Writing a report file copies the checked records into the template one row at a time, which is slow on large databases. The export should be quick, while the file still holds only the records whose state is checked. Any record without an id should be numbered as if the checked records alone had been copied.

Today fillDataFile inserts into dt_data with a select that carries a WHERE RecordState=1 filter. As far as I know, SQLite can copy table pages directly only for a bare "insert … select *" into a table that has no triggers. Our filter rules that out, and the numbering trigger on dt_data probably does too. So I'll copy everything with a plain select * while the trigger is set aside through records::NumberingTriggerSetAside, then delete the unchecked rows. A report is exported only when every record passed, so that delete rarely has work. The condition must be "(RecordState=1) is not 1" so that rows with a NULL state are dropped as well as rows with other states. After that, setAside.finish() should number the surviving id-less rows among themselves only. All of this stays inside the existing transaction, before the label update.

The import path should skip the trigger in the same way, probably through insertWithoutNumberingTrigger. The test should cover four records: one checked with an id, one with state 2, one with a NULL state, and one checked without an id. It should expect only the two checked records, in rowid order, with ids 1 and 2, and check that the label is still written.